Opening a channel finding from the configuration check should land on the exact cell the finding is about, not just the channel's row. Right now the main window works the table itself, setting the edit group and cursor directly. Finding a channel should instead go through the same path that search and lists use.

Today ChannelTableWindow::showChannel flushes the text editors and switches to the group if it differs from shownGroup_. It then always calls selectRows(row, row, 1), so the row is selected and the cursor sits in the first column. That suits Find and the lists, but a configuration finding points at a field. MainWindow currently works around this by setting the edit group, calling showEditGroup and setCurrentCell on the table itself. That duplicates the table-opening logic, and it reaches into the session's channel edit state, which is moving into the shared edit state.

I add a column argument to showChannel. It defaults to 0, so existing callers keep selecting the row. When it is nonzero, showChannel calls setCurrentCell(row, column) so the cursor goes to that field's cell. The free function showChannel in the channel windows code passes the column through. Per its header, row 0 shows the group alone. A test should check that column 0 still selects the whole row, that a field column puts the current cell on that field without a row selection, and that a group change is still applied first.